At start-up the commander settings (class, level, decoration, skill) are read by start-up's own number-parsing helper, directly from the "Setting" section. The formation code also deals with these same stored values, so there are two readers that can drift apart. Start-up should read the commander values the same way the formation side does and produce the same whole numbers: a failure when a value lies beyond 32 bits, with the range rules left to the formation panel.

Right now StartUp::Run calls its static WholeSetting on each of the four settings_.Read results for "class", "level", "decoration" and "skill". WholeSetting is num::CheckedWholeInt(num::Val(text)): it takes the leading number, or 0 when there is none, and rounds halves to even. It gives an OutOfRange failure when the rounded value is outside the 32-bit range. The section name is a separate kSetting literal in this file. I am moving the commander reading into FormationSettings. Run builds one with settings_, calls ReadCommander, and copies rank, level, decoration and skill from the returned StoredCommander. I also take kSetting from FormationSettings::Section() so that the "path" read uses the same section name and cannot drift from it. I drop the NumberText include and remove WholeSetting from the header and the source, and I update the StartUpResult comment to say where the values come from.

With WholeSetting gone, its two test cases in this file have to go too. They covered rounding of 7.5, 6.5 and 7.6, negatives, leading whitespace, text with no number, the exact int limits, and failure beyond 2^31 (including 2147483647.5 and 1e300). Those checks should be kept alongside the FormationSettings tests, probably against ReadCommander, so none of the boundary behaviour loses coverage. The folder-prompt tests stay as they are.